Two places in the map labelling code hunt for the character nearest the middle of a name, each with its own copy of the same loop. brokenName looks for a blank. mapLayouts looks for a hyphen in a name that has no blanks, leaving the first and last characters out. The copies can drift apart and are hard to read. I want that search written once and shared, with every current result left as it is: the same break points, the same tie-breaking, and the same "no break" cases.

At present brokenName scans the whole name for ' ' and keeps the index whose distance from name.size() / 2 is smallest. It compares with strict less-than, so on a tie the earlier position wins. The hyphen branch in mapLayouts repeats that loop almost exactly. The differences are that it looks for '-' and runs k from 1 while k + 1 < name.size(), so a hyphen at either end never counts. Only the character and the skipped ends differ, so one helper with a character argument and an end-skipping flag covers both. I'll call it nearestMiddle(name, ch, inner = false). It returns npos when nothing is found, which both callers already test for.

I could pass start and stop bounds instead of a flag. But "leave out the ends" is the only variation either caller needs, and a flag says that more plainly. The helper must keep the bounds exact. With inner set, the loop starts at 1 and requires k + 1 < size. On an empty name k + 1 < 0 is false, and a one-character name gives an empty range, so neither can underflow. The strict comparison has to stay so that ties still go to the earliest candidate. In mapLayouts I'll use an if with an initializer, keep the outer "no blank" check, and leave the substr/"]" assembly as it is.

Tests should pin down the current behaviour. A multi-word name breaks at the blank closest to the middle, and on a tie the earlier blank wins. A name with no blank comes back unchanged. A hyphenated name like "Βοσνία-Ερζεγοβίνη" gains a layout that breaks after the hyphen. A name whose only hyphen is first or last gains no hyphen layout. Multibyte names count bytes, as before, so the test expectations should too.